The File menu is gaining import and export entries, and their accelerator keys must not clash with the existing captions in any language. The check that finds duplicate '&' mnemonics is private to one test file. Other editor tests need to read a caption's mnemonic the same way, without keeping their own copy.

Today one test source defines a file-local Mnemonic helper. It walks a caption and skips each "&&" pair, since that pair is a literal ampersand. It returns the lower-cased character after the first single '&', or an empty QChar when there is none. A trailing '&' yields nothing because the loop stops at size minus one. The duplicate-mnemonic check builds on it. With new File menu actions coming from ExchangeCommands, I expect other tests will want the same reading. Copying the function would let two copies drift apart. So I move it, unchanged, into the shared editortest header as an inline function next to Title and AnswerTexts. The original test then takes it in with a using-declaration.

Keeping the body identical means existing results cannot change. A test should still pin down the "&&" skip, the lower-casing, and the empty result for captions without a marker.